The block-send helpers for transfers still talk to the printer through hidden global state. SendBlocks and AnnounceAndSend reach the wire and report progress without being told which printer connection to use. Every transfer should work on the connection its export was handed. This keeps the link explicit, matching the fetch side and the other exports.

Right now SendBlocks pushes each block through StxSendPack and reports through ReportProgress with no connection argument. AnnounceAndSend passes the raw announcement bytes from data() to AnnounceTransfer the same way. That is the only thing tying these helpers to global state. The exports around them are moving to a GuardExport lambda that receives a Link. The fetch side is moving to take Link and call FetchBlock. So I am threading Link &link through both declarations here. AnnounceAndSend forwards it to AnnounceTransfer and SendBlocks. SendBlocks uses SendBlock(link, …) and ReportProgress(link, …).

The announcement types now expose Frame(), so I pass that in place of data(). I keep the order the same: open the file first, then announce, then send blocks. The WrongReplyCode::SetsError200 policy stays, and so do the BlockCount bounds. Every caller has to pass the link. That covers StxSendFile, RestoreMsg, PrintImage and StxSendAllPack. A test should check that an unopenable file sends nothing. It should check that a non-"O" reply stops the transfer before any block. It should also check that a zero length returns false and that progress lands on the given link.